A preview that needs more than the first 64 KiB of a file is slower than it should be. The buffer only doubles after bytes actually overflow into a spare read. A file a little past a power of two therefore pays for extra doublings, copies and reads, plus one more read to learn that the end has come. The open file often reports its exact size. The preview should use that size to reach the end in fewer steps. It must never rely on the size: it can be huge compared with what is shown, stale, or simply wrong.

Today `read_preview_prefix` starts `kept` at `kPreviewFirstBuffer` and reads in chunks of at most `kPreviewChunk`. When `kept` is full, the next read goes into `spare`, and only bytes that land there make `kept` grow. The comment says plainly that metadata plays no part. That keeps the function sound against a wrong size. The cost falls on a file of moderate size that the preview must read to its end. It climbs through every doubling, and each time the buffer fills it takes a detour through `spare` to find out whether more is coming. At the very end there is one more read just to see the end.

My plan is to pass the size as the open file reports it into the function as `claimed`, with 0 meaning unknown. `read_preview` sends `file->meta.size` only when `meta.size_exact` is set, and 0 otherwise. Inside the loop, when `kept` is full and `claimed >= len`, I grow before reading. If what is left by the claim, `claimed - len`, is less than `len`, the step is `claimed + 1`: one byte past the claimed end, so a short read shows the end without a further round. Otherwise the step stays `len * 2`, so a claim of many gigabytes never turns into a single huge allocation for a preview of a few lines. The claim only limits how far one step goes.

If `claimed < len`, the claim is already wrong or the file has grown, so I leave the existing `spare` path in charge. The same happens when the size is unknown: 0 can never be at least a full `len`, so unknown sizes keep today's behaviour. When `claimed == len` exactly, the step is `len + 1`. That replaces the spare read with a one-byte grow, which is cheap, and it still finds the end. A claim smaller than the real file only stops the early growth, and the spare path picks up from there.

On overflow: `claimed + 1` is taken only when `claimed < 2 * len`, so it fits in `size_t` once `len` is at most `SIZE_MAX / 2`. `len * 2` is only passed to `grow` after the `len > SIZE_MAX / 2` check has come out false, so a wrapped value is never used. Before `grow` I call `kept.set_size(len)`, probably so that the bytes already read are kept across the reallocation. Either failure returns `out_of_memory_reading`, as the first allocation does. The comments at `kPreviewFirstBuffer` and at `spare` need rewording, since the claimed size now caps a step.

Tests should cover several cases. A file with an exact claimed size just over a buffer boundary should be read completely and come back with `at_end`. The same should hold when the claim equals the buffer size. A claim smaller than the real file and a claim far larger than it must both still give correct content and size. A file whose size is unknown should behave exactly as it does now.